Recorded demos do not replay faithfully. A round run directly from an input log drifts from what the player saw, because the game draws each update and drawing can consume random numbers. Replays, and any tests built on them, must reproduce the recording exactly.

runRound sets up modifiers, sets up the World, and then steps world->update(input) once per record. It never renders. In the real game, every update is followed by a draw. Drawing can pull from the shared random generator: a growling bear's head shake, for example. So the generator state, and everything that later depends on it, diverges between the recorder and this runner. The round also never puts game->state into Playing, so code that checks the state probably behaves as if it were on another screen.

I set game->state = Playing right after world->setup. After each update, I call game->renderFrame() when resourceManager exists, so a headless run without resources still works. I check world again after update because update can end the round, and the render comes after that check. Rendering consumes randomness just as the game does, so it must happen in the same order, once per update. A test should play the shipped demo through Game from the title screen and compare a per-update fingerprint of randomState and car position against feeding the same log straight into a round. It should also confirm that every record plays and the title screen returns.